Today the conversion server always listens on every network address, and a shared-folder job may name any file or folder the server's user can reach. An administrator has no way to narrow either one from durno.ini. Two settings are wanted in the Server section. "listenAddress" gives the IPv4 address the server listens on, and empty means every address. "sharedFolders" gives the folders that shared-folder jobs may use, separated by ';', and empty means any folder. Both should be written out with their padded descriptions and hints like the other keys, so the ini file explains them itself.

The options table has 36 keys, ids 0 through 35, each with a section, a default index into the default texts, and a comment. The comment is the description padded to 50 characters, followed by the allowed values in angle brackets. A lookup for an id past the end returns a descriptor whose keyId equals the key count, so today a missing id reports 36. Both new keys belong in the Server section with an empty default, which is default text index 0. That index has no named constant yet, so I'll add kEmpty next to kBlank rather than reuse kBlank, which is probably the single-space default that the Path keys use.

I'm appending the rows at the end of the table rather than placing them among the other Server keys. That keeps every existing id stable, and code and ini handling that address keys by id stay untouched. The cost is that the key count grows to 38. Everything in the options test tied to the count has to move with it: the missing-descriptor keyId, the loop over ids, the static_assert on the expected table, and the id that marks the last SetValue call, which becomes 37.

The test should pin both new rows exactly, including the section and the empty default. The comments need care. The sharedFolders description is exactly 50 characters with its trailing space, so the hint starts right after it. The padding check must still find a space at index 49, and every comment must be longer than 51 characters. The written-out ini should then list both keys under Server. The server changes that actually use these settings live elsewhere and are covered by their own tests.